Add a test that an update-server request over HTTPS is refused when the server presents a self-signed certificate. To run that test, the test support code must be able to start and clean up a TLS server in the background. Today it can only do this for the update server.

Today UpdateServerProcess manages its child by hand. It keeps a raw pid_t pid_, has its own destructor (which probably kills and reaps the child), and deletes its copy operations so two objects never own the same pid. The new test needs the same lifecycle for an openssl s_server. It also needs to read the server's stdout line by line until it prints ACCEPT, so the connection is only attempted once the server is listening. Copying the fork, kill and wait code into the test would leave two copies that can drift apart. So I am pulling that code into a reusable BackgroundProcess. UpdateServerProcess then just holds one as process_. With that member, the hand-written destructor and the deleted copy members can go, provided the new class is itself non-copyable and cleans up in its own destructor. The header also no longer needs sys/types.h.

In the implementation file, the constructor has to build process_ in its initializer list. Members initialize in declaration order, so logDir_ exists first, which is fine if the log path lives there. But port_ comes after process_. If the port is chosen before the launch, I need to check that it is not read from port_ while port_ is still unset. The test should pin down three things. ping() returns false. The log contains the message about the SSL peer certificate or SSH remote key not being OK. If s_server never reaches ACCEPT, the failure message shows its stderr file. The background server must also be torn down when a test assertion fails partway through.